When the job log file is locked by another process, retrieving the same jobs again queues a fresh "only if new" row for each job every time. Writes pile up while the lock is held. A job that is already waiting for its first row should not be queued a second time.

Today queueJob appends a Pending entry whenever it is called, whether or not onlyIfNew is set. If a retrieval lists jobs while another process holds the log, each listing adds the same first-sighting rows to m_queue again. These entries are all redundant, because the first one that gets through creates the row and the later ones then find it present. I will keep a QSet of the keys of queued onlyIfNew entries. When a key is already in the set, queueJob returns ticket 0 and queues nothing. Edits, which have onlyIfNew false, still queue every time, since each one may carry new fields.

The set has to shrink exactly when an entry leaves the queue, whether it was stored or dropped. So I will route both dropQueued and the success path in writeQueued through one popFront helper. That helper clears the key and records the stored flag, so neither path can leave a key in the set. The header needs QSet. In the locked-window test, calling LogNewJobs twice with the same list should leave pendingWrites at 5, and the file bytes should not change.